Several printing tests each build their own copy of the same sample invoice and write settings with their own loop over QSettings. The copies have already started to drift apart. I want one shared sample order and one shared way to set settings, available from the PDF test support, so the tests stay consistent.

Today the PdfSeiten test helper can only print an order into a PDF and read its pages back. The sample order (number 1042, customer 55 "ACME Dupont" in Lyon, lines "R<i>"/"Artikel<i>") lives as a static method inside TestDrucker, and TestBelegseiten builds a near copy with a different year. Each test also writes settings through its own QSettings code. I'll add two static helpers to PdfSeiten. One is beispiel(zeilen), which returns that invoice with lines of quantity 2 and amount 100 × i. The other is setze(QVariantMap), which stores every key and value. The existing test classes then forward to these, or start from them and adjust.

A free function in a separate file is another option, but most of these tests already include the PdfSeiten header, so that is the cheapest place for them. The header needs QVariantMap. The implementation needs QSettings and the code tables for Zahlungsart. TestBelegseiten now takes its date from beispiel, so its year changes from 2024 to 2011. I still need to check whether any of its expectations depend on that date. Its loop now edits the lines already in the order instead of appending new ones, so it must index up to the number of lines it asked for. A test should check that beispiel(0) gives an order with no lines and that beispiel(n) gives exactly n lines.